When the SVG render tool fails to write its PNG or icon output, it says only "cannot be written" and never gives the reason, such as permission denied or disk full. The message should include the system's reason, so a failed build step can be diagnosed without guessing.

The tool keeps its own `save` helper built on QSaveFile. It opens the file, writes the bytes, checks the written count against `bytes.size()`, and commits. It returns only a bool, so `main` can report only `output + ": cannot be written"`, and the file's errorString is thrown away. The radio simulator's `saveMemory` has the same QSaveFile open/write/commit sequence. It does capture errorString, but it accepts any non-negative write count, not the full size. Rather than add an error out-parameter to this local helper and keep two copies drifting apart, I'll use the shared `norvel::writeWholeFile(path, bytes, error)` from config/whole_file.h in both places. That lets me drop the QSaveFile include here.

The failure message becomes "OUT: cannot be written: " followed by the error text, and the exit code behaviour stays as it is. One thing still needs checking: whether `writeWholeFile` treats a short write as a failure, as the old check here did, and that it fills `error` on every failure path. A test should point the output at an unwritable path and expect a nonzero exit plus a message that includes the reason.